Reading date columns is slow. Every date value read from the database becomes a local QDateTime straight away, and each one costs a time-zone lookup even when the caller only wants the text or nothing at all. Dates should keep the same wall-clock date and time and the same text and QDateTime results, but the lookup should only be paid when someone asks for a QDateTime.

Today Variant stores dates as a QDateTime in its std::variant. Every conversion goes through it. readSqliteValue builds one through parseIsoDateTime for each date cell, typeFromValues does the same when it retypes a column, and even dateTimeText formats from it. Building a local QDateTime is what triggers the time-zone lookup. I'll store the date and time as a plain pair instead, and only make a QDateTime in toDateTime. toQVariant will go through toDateTime too. The QDateTime constructor stays, but it just splits the value into date and time. A cache inside the Variant would still pay the lookup at read time, so that doesn't help.

parseIsoDateTime will return a Variant, Empty when the text doesn't parse, so callers check isEmpty instead of isValid. dateTimeText formats the date and time separately. Midnight or an invalid time gives the date alone, and an invalid date gives empty text. localDateTime treats an invalid time as midnight. Tests should pin down that the text for midnight and non-midnight values is unchanged, that toDateTime round-trips, and that ISO text with milliseconds still parses.